The --perfect option prints a path of the most lines for a shape, but the path always starts wherever the solver chooses. In the game the player must start from the red vertex, so a printed path is often one the player cannot follow. I want to optionally name, after the shape, the vertex to start from, numbered clockwise from 1 at the top left. The printed path should begin there and still cut the most pieces. A vertex the shape does not have should be rejected as a wrong command line. The help text should describe this, and it should also say that a watched perfect game cannot be started while the player's own game is under way.

Today parseCommandLine handles --perfect by reading the next argument as a shape name or a vertex count, using shapeNamed. It stores the count in perfect and later sets cl.action to Perfect with cl.perfectShape. There is nowhere to keep a start vertex. Any further word after the shape goes into plain, and because --perfect takes no file, that ends as an error; {"--perfect", "square", "file"} already fails that way. The command-line structure and the caller that runs findPerfectPath are getting a perfectStart field and a second argument, where 0 means any start. So this parser has to fill that field.

The start is optional and positional, which creates an ambiguity: a trailing word after the shape could be a start or something stray. I only take the next argument as a start when it consists entirely of decimal digits. I add a small isNumber helper for that, casting each character to unsigned char before calling isdigit so that non-ASCII bytes are handled correctly. A word like "file" still falls through to the existing stray-argument error. "-1" is not digits, so it is read as an unknown option and errors. "square 2 3" takes 2 as the start and rejects the 3 as stray.

I convert the digits with std::from_chars, which needs <charconv>. An overflowing number such as twenty nines gives an error code, and I turn that into 0, so it fails the same range check as any other bad vertex. The check requires perfectStart to be at least 1 and at most perfect. That rules out "0" and any number past the count, such as 5 on a square. The error message names the argument through shown, as the unknown-shape message does, and gives the range "1 to" the count. Leading zeros like "004" parse to 4, and I accept that. Rejecting them would only be fussier without being clearer.

I considered a separate option such as --start, but a number following the shape reads naturally and matches how the shape itself is given. The digits-only test keeps the grammar unambiguous. When no start is given, perfectStart stays 0 and the output is whatever it was before.

The usage text changes to "--perfect SHAPE [START]". It explains that the path starts from that vertex, the game's red vertex, numbered clockwise from 1 at the top left. The window frame now refuses to start a watched game while the player's own game is drawing or colouring, so the help paragraph about F2 should say that it cannot start during a game of yours.

Tests should cover several cases. "octagon 3" should give shape 8 and start 3. "square 004" should give start 4, and a bare "square" should give start 0. The rejections should include "square 5", "square 0", an overflowing number, "-1", "square 2 3" and "square file". At the program level, each hexagon start from 1 to 6 should print 14 vertices that begin with that start and cut 22 pieces. "hexagon 7" should exit with status 2. Whether findPerfectPath really finds a maximal path from every start is up to the solver, and these runs check that.